In the ticket editor, the three status lamps (prediction, percentages, values) turn red when something is incomplete, but they never say what. The player has to hunt for the missing sign, horse or row. A red lamp should tell the player, on hover, what is missing. A green lamp should show nothing.

Today AggiornaSemafori only sets each lamp's state. SPronostico gets it from LampadaPronostico over the prediction, the Corsa + mask and the game. The two tables report percComplete_ and valComplete_. That gives a yes/no and no reason. I want tooltips set right next to the state, in the same refresh, so they can never disagree with the lamp. The reason text belongs in testable helpers beside LampadaPronostico and TabellaCompleta, not in the widget. MotivoPronostico names the first event without signs. For Totip only, it adds a Corsa + line when fewer than two horses are picked, joined by a newline when both apply. MotivoTabella names the first row where no cell is above zero.

An empty string must mean a green lamp. A test should check that MotivoTabella's result is empty exactly when TabellaCompleta is true. It should also check the two-line message, that Enalotto has no Corsa + line, and the exact 1-based row number in a widget-level tooltip.